The trail-width accessor on a trip segment takes a boolean that asks whether to scale the width to the preview view. Every caller passes false, and the scaled path goes through GetMovieControl, which no caller needs. The preview leg code already scales mLegWidth itself with GetAdjustedNumForView, and its comment still points at the unused scaled form. The boolean is noise and invites misuse. The accessor should simply report the unscaled leg width, with no behaviour change for any caller.

Today GetTrailWidth(bool scaled) copies mLegWidth into an int. When scaled is true and GetMovieControl returns a view, it replaces that value with view->GetAdjustedNumForView, then returns the result as a double. Here is how the width is used: RenderEffectFrame and PrepareLegForRendering both call it with false, and so does the icon picker action in the effect class when it fills handOff.mTrailWidth. PreviewLegOp never uses the accessor at all. It computes lineWidth directly from host->GetAdjustedNumForView(mLegWidth), using the host it already has. Its comment says this matches GetTrailWidth(true), which nobody actually calls.

I am dropping the parameter so the function just returns double(mLegWidth). Another option is to keep the scaled branch and route PreviewLegOp through it. I don't want that, because PreviewLegOp should scale against the host it was handed, not whatever GetMovieControl returns, and those two may not be the same object. With the parameter gone, the only call to GetMovieControl in this function disappears. I haven't checked whether GetMovieControl has other callers, so it stays.

The declaration in the header changes, and so do the three call sites: the two in this file and the one in the icon picker. The stale comment in PreviewLegOp needs a small edit so it no longer names the removed form. Any other callers elsewhere in the project will fail to compile, which is useful, because the compiler will find them for me. A test should pin down that GetTrailWidth returns mLegWidth unchanged. It should also check that the trail image size and frame inputs stay the same for a given leg width.